The screenshot-taking program primes the settings dialog by reading the splash time and the "keep ID3v2 in step" flag straight from the main form's settings accessors. Those settings now belong to a separate named settings component. The program should read them from there, so it keeps building and showing current values.

The screenshot program builds the main form and waits 300 ms. It then fills the InstForm dialog's UpDown1 spin box from form.CurrentSettings().SplashTime and the KeepID3v2InStep checkbox from form.KeepID3v2InStep(), and grabs settings.png. The main form is handing its settings to a child object named "SettingsCommands", and FormCreate now works through settings_->Current(). The form-level accessors CurrentSettings, KeepID3v2InStep, SetKeepID3v2InStep and ReplaceSettings are probably going away, so this caller has to move with the tests.

I look the child up with ByName<SettingsCommands>(form, "SettingsCommands") and read Current().SplashTime and Current().KeepID3v2InStep. That matches how the tests reach it, rather than adding new pass-through getters on the form. It needs the settings/SettingsCommands.h include. The values and the timing stay as they are, so settings.png should look the same. The thing to check is that the lookup by name finds the child once FormCreate has run.